The per-thread timeline section of the report identifies threads only by a bare number, as in "Thread 12 timeline", and processes only by their pid. The names we already collect, the kernel tid, and the program a process runs never appear, so finding "the worker thread" means guessing. Threads that were sampled only once also get full-size panels and crowd out the ones that matter. Timeline headings should carry whatever is known about each thread and process, and short-lived threads should be marked so the page can fold them out of the way.

Right now dump_thread_timelines walks the thread timeline entries, writes performance/thread-N.svg for each, and adds a ThreadTimeline to the process's elements titled "Thread " plus key.second plus " timeline". Nothing else is known at that point. The sample wire form now carries a serial, kernel tid, native name and Python name per thread, plus the process's program. So I will pass a ThreadLabels into dump_thread_timelines and use it for titles and headings. Each program in thread_labels.programs goes to elements.name_process up front, so process headings read something like "Process 200: python3 app.py".

I am putting the title in its own function, thread_timeline_title, so it is easy to test. It uses the label's pthread id when a label exists, because the timeline key is probably the serial and not the real thread id. If there is no label, it falls back to the key. Then it appends the Python name, the native name and the tid, joined with a middle dot, and skips any that are empty or zero. An unlabelled thread keeps the old plain title.

For the short-lived flag, I count the slices tagged Sampled and compare the count with MIN_SAMPLES_OF_A_SHOWN_THREAD, using a strict less-than. Counting only Sampled slices, rather than all slices, matters because other slice kinds would inflate the count. The page writer folds flagged entries into a closed block per process. The test should pin down three things: a thread with two samples and full labels gets the complete title, a process with a program gets the named header, and a thread sampled once with no label keeps its key-only title and is flagged short-lived.